The message-box state sources will not build when several of them are compiled together in one translation unit. The score-name box, the generic message box, the net-check boxes and the tell-a-friend box each define private file-local helpers and constants with the same names: a command poster, a back-surface getter, key codes and the working image-set name. Once they share a unit, these collide as redefinitions. These files need to build together, and each file's helpers must stay private to it. Nothing the player sees should change: keys, posted commands and drawing must behave exactly as they do now.

In the score-name state, the anonymous namespace holds kWorkingSet, the key codes kKeyEnter and kKeyEscape, a PostCommand wrapper around PostMessage to g_hWnd, and a BackSurface getter that walks g_pTrov's page manager to the back page's surface. The message-box source has its own PostCommand and BackSurface with identical signatures, its own kKeyEnter and kKeyEscape, and its own kBoxImageSet and kBoxImageFolder. The net-check and tell-a-friend sources repeat PostCommand and the key constants again. Each file works fine when compiled alone, because an anonymous namespace is private to its own translation unit.

The trouble starts when these sources are merged into one unit, probably through a combined or unity-style build. All the anonymous namespaces in a single unit are the same namespace. Two definitions of void PostCommand(int, LPARAM) or CDirectSurf* BackSurface() then count as redefinitions rather than overloads. Two const int kKeyEnter definitions clash in the same way. The fact that their values are equal does not help.

The code invites one shortcut. PostCommand and BackSurface do exactly the same thing in every file, so they could move into a shared header. That would couple these states through a new common dependency and widen a refactor that should stay mechanical. Wrapping each file's helpers in a named namespace is another option, but every call site would still change and the code would gain nesting. Dropping these files from the combined build only hides the problem. I would rather give each file's colliding names a prefix for that file. In the score-name file that gives kScoreNameWorkingSet, kScoreNameKeyEnter, kScoreNameKeyEscape, ScoreNamePostCommand and ScoreNameBackSurface. The other states get the matching Box, NetCheck and Tell prefixes.

Not every name needs renaming, only the ones that actually clash. Here kBoxImageSet, kBoxImageFolder and LoadBoxImage keep their names. The message-box file renames its own image-set constants, and the net-check file calls its loader LoadBoxFrame, so neither collides with these. kCheaterFrame, kNameFrame, kControlFlags and kCursorBlinkMs look unique among the files in question, but I still need to check them against every other source that may share the unit. The same goes for tell-a-friend's kKeyTab and kMacKeyShift, which it keeps unprefixed.

Behaviour must not move. The score-name call sites are the snprintf into m_szBoxImageSet in Init and in OnCommand, the target lookup in DrawName, and the guard in UpdateWorkingDisplay. OnKeyDown and Close post commands. All of them switch to the new names with the same values. Enter still posts MBCMD_OK only when m_bWorking is false. Escape still posts MBCMD_CANCEL while working and MBCMD_OK otherwise. Close still pops the state before posting SCORENAMECMD_CLOSED with m_nButtonPressed, and the comment there about the box being deleted stays valid. If any call site is left on an old name, that file built alone would fail to compile, so nothing can silently fall back to the wrong helper.

Verification is mainly a build check. Each file should compile both on its own and in the combined unit, with no redefinition errors. A behavioural test should pin down the score-name key handling and box setup. It should check that Enter outside the working box posts MBCMD_OK and does nothing while working. It should check that Escape maps to cancel while working and to OK otherwise. It should also check that the working box still loads the "GAME_WORKING" set at frame 1 and that closing posts SCORENAMECMD_CLOSED.